When a folder is listed because many of its names are to be looked up, the listing hash starts empty. It then grows step by step while the directory is read, even though the caller already knows roughly how many entries to expect. Large folders should be listed without that repeated growth, so listing big shared folders stays cheap.

Today ExactFolderListing opens the folder and inserts each readdir entry into a fresh FolderListing, which is a QHash. The hash has no reserved room, so a folder with thousands of names rehashes several times while it is read. The caller in CItemCollector::ListSharedFolders only asks for a listing once a folder has at least kListingPaysFrom names to look up, and it holds that count in perFolder. That count is a lower bound on the entries present, so it is a sound size to reserve. I'll pass it through FolderListingCache::Listing and into ExactFolderListing, then call reserve on the hash before the read loop.

I'm giving the new parameter a default of 0 in both declarations so other callers keep compiling and behave as before; reserving 0 is harmless. A cached listing that is reused ignores the hint, which is fine. The header comments should say the value is a minimum. A test should check that the listing's contents are unchanged when expected is 0, smaller than or larger than the real entry count.